When the uplink changes, busy peers are re-offered new credentials. If the signal connection over the old uplink fails that Offer's Send, the peer ends up with no Offer outstanding. When the relay then reconnects, possibly at a different address, that peer is not offered again until the ordinary retry interval comes round, which can be long. Its Offer is effectively lost. A lost Offer should go out again once the relay is back, and it should carry the new relay server address, so the peer can reach us promptly after a network switch.

The manager already re-offers busy peers on on_uplink_changed, and there is a retry task driven by retry_tick and retry_first. The gap shows up in the sequence the new test walks through. A peer is answered. on_uplink_changed fires while the signal's Send fails. The manager's Offer count for the peer goes up, but the peer drops out of state().offered because the Send failed. After that, nothing makes the peer due again until retry_first has passed. With the relay address changed, a peer that had its Offer fail still believes our old relay. I want the retry task to treat a change in the relay server address as making a retry due for any peer whose last Offer did not get through. That Offer should then be built fresh, so its relay_server_address is the new URL.

I prefer hooking this into the retry pass over triggering a one-off resend from the relay-reconnect path. The retry task already keeps per-peer state in state().retries and walks every peer on each tick. Keying due-ness on "the relay address differs from the one this peer was last offered" covers both a failed Send and a reconnect, and it adds no second path that could race with the senders. It probably needs the retries entry to remember the relay address it last offered with. On its first pass over a peer the task records that address and forces an Offer, so new peers get an entry straight away.

That first-pass behaviour changes the existing hanging-offers test. With the frozen signal and 40 peers, the retry pass will now also try to offer each peer. The test has to pin the timings: a short retry_tick and retry_first of an hour, so that only the first pass fires. It should also wait until both kOfferSenders Offers are unanswered and every peer has a retries entry. Then the assertion that no more than kOfferSenders Offers are outstanding still holds, because the retry pass finds each peer's Offer already on its way and doesn't pile up more.

The new test should use a single busy peer with a one-hour retry_first, so only the relay change can make a retry due. It first gets an answer. Then it turns on fail_send, calls on_uplink_changed, and waits for the second Offer to be counted with the peer no longer offered. After that it clears fail_send and sets the relay URL to a new value. It then expects a third Offer whose relay_server_address is the new URL. An edge case to keep in mind is the peer that is still offered successfully: the address check must not cause a duplicate Offer while one is outstanding.